The content hashing code calls POSIX directly: it uses pread with an EINTR retry, and it carries sizes as off_t from unistd.h and sys/types.h. That ties it to Unix. It should build and behave the same on platforms that lack those headers, so the text-table code can be ported.

Right now hash_file_content loops on pread into a static 128 KiB buffer, at an offset equal to hash.size. It restarts the read when errno is EINTR and gives up on any other negative result. The header and the content_hash struct use off_t, which pulls in sys/types.h. The rest of the texttable code is moving onto a shared os layer: the line reader already uses os_read, and seen_file now holds int64_t sizes. So I route this reading through os_read_at from os/os.h and change off_t to int64_t in the struct, the declaration and the cast in add_to_content_hash.

The tricky part is interrupts. I drop the EINTR branch and treat every negative return as failure. That is only correct if os_read_at retries interrupted reads itself, or cannot be interrupted at all. This differs from the line reader, which checks for os_read_interrupted, so I need to confirm how os_read_at behaves before relying on it. Callers that pass an off_t& for size must switch to int64_t. A test should hash files larger than the buffer, empty files and unreadable descriptors, and check that the size and hash match the bytes.